A few test tables in the IByteChunk tests are laid out by hand in ways the project's automatic code formatter would not produce. Running the formatter over the file therefore rewrites them, which creates noise in unrelated changes and makes formatting checks complain. The request is to bring these tables into the formatter's canonical layout without changing any values or test behaviour, so the file stays stable under the formatter.

Three brace-initialised tables in the tests don't match what the formatter emits. The position/expected case list in ReadsThatDoNotFitFailAndLeaveTheOutputAlone has a first row whose trailing comment isn't aligned with the comment on the next row, and whose entries aren't padded to the same columns. The expected byte vector in StringsAreLengthThenBytesWithoutTerminator wraps after 't' on the first line, which doesn't give the column-aligned grid the formatter wants. In GetStrFailsOnBadLengthsWithoutTouchingTheString, the "zero byte inside" case has a long description string, and the row overflows in a way the formatter would split with one element per line.

The fix is to re-lay these by the formatter's rules. That means aligning the trailing comment and padding {0, 8} to line up with {3, -1}. It also means rebalancing the byte vector to ten items on the first line and nine on the second, with matching column padding, and breaking that one case struct into four lines. I prefer this to adding clang-format off markers or hand-tuning spacing another way, because the goal is that running the formatter produces no change at all. Suppression would only hide the drift.

What matters is that every value keeps its order. The byte vector must still be 7, 0, 0, 0, the seven letters of "Default", then eight zeros. Each case must keep the same position, expected and expectedText. No test logic changes, so the existing assertions are the check: they should pass exactly as before, and a formatter check should now be clean for this file.